When a sound server comes back, a key struck right away can stay silent or sound wrong until the supervisor next checks the playback's rate. The synth should follow the playback's rate as soon as it is learnt or changes, so such a key is held up no longer than it has to be.

Right now the supervisor learns the playback's rate only by looking: followRate runs when it adopts a playback, and then again after each pause, which sleeps until the timeout or until stopping. So when PipeWire reports the stream's rate in onParamChanged, the synth stays at the old or unset rate until the next look. That is exactly when a server has come back and someone may already be pressing keys. Polling faster would cost wakeups all the time and still leave a gap. A push from the playback is better: Playback gets a RateListener interface whose rateChanged is called from the server's thread, never a realtime one, and the supervisor implements it by setting a flag and notifying the same condition variable that pause waits on. pause then returns early and followRate runs.

The risky part is the listener's lifetime. letGo hands the playback to the opener, and the playback may outlive the supervisor's interest in it. So setRateListener has to wait until no call to the previous listener is still running. I guard it with a Door and change the pointer only while the door is closed. The supervisor sets itself as listener when it adopts a playback and clears it in letGo. PipeWire needs a reference to its owner so the stream can call tellRateChanged when the rate really changes. To check the effect, I log "key pressed" in SynthOutput::send and have StallWatch log when the synth first renders after an adopt, so a test can pin the delay between the two.